The export-vrml and export-gltf commands refuse "-" as the output and insist on a named file, so the head cannot be piped into another program or sent over a stream. Both formats have a single-file form: the gzip-compressed VRML world and the binary glTF. Writing "-" should send that form to standard output, as render already does for PNG. Formats that need several files or must seek should still be refused. The help text should mention the new option.

Today RunExport loads and poses the head, runs C3DPipeline, and then calls exporter(args[1], object, texture). The large texture is used when a texture size is given, and the project's texture otherwise. The exporter works from a path. For glTF the extension picks .glb or .gltf, and .gltf puts OUT.bin and OUT.png beside the JSON. With "-" there is no real file to write, and the format table lists these two commands as named-file only, so the command exits with 64 and "writes only named files". To allow them, the table entries need a description of what goes to standard output: "gzip-compressed VRML" and "glTF binary". The help usage and text also need "-" added.

In RunExport I compute the texture once. When args[1] is "-", I pass the head and texture to a helper that builds the bytes in memory, using CVrmlWriter::ExportToMemory or CGltfWriter::Write depending on which exporter it is. The helper then writes them with fwrite and flushes. Building in memory lets me always use the binary glTF, whatever the extension would have been, and no companion files are written. If building fails, I print the same "nothing to export" message with ERR_WRONG_ARGUMENT, matching the file path. A short write or a failed fflush goes through Diagnostics::Fail with ERR_FILE_WRITE, naming standard output. The test should run both commands with "-" and check status 0, output starting with "glTF" and with the gzip magic bytes 0x1f 0x8b respectively. It should also check that export-video, export-obj, print and convert are still refused with status 64 and the exact message.